When a form-data upload sends in-memory bytes, the part carries a file name but no content type. It does not look like an ordinary file part, so receivers that expect a generic binary type may handle it differently. The part should declare application/octet-stream, the same as a file upload would.

Right now the lambda passed from CurlFormDataRequest calls curl_mime_data on the bytes. If that succeeds it calls curl_mime_filename, and it returns whichever code ends the chain. It never sets a type, so the part goes out with a name but without the type a file part normally carries. I want the part to present itself the way a file part does. So after the filename succeeds, I also call curl_mime_type with "application/octet-stream". The nested ternary gets awkward at three steps, so I rewrite it as a running CURLcode that each step updates only while the previous step returned CURLE_OK. The first failure still gets returned unchanged.

I keep the existing comment about curl_mime_data copying the bytes. It still holds: the part reads from its own copy, so the lifetime of bytes is unaffected. I'm not sure if the file-path variant of this request already sets the same type, so that needs a look to be sure the two stay consistent. A test against a capturing server should check that the byte part arrives with both the file name and Content-Type application/octet-stream, and that a failure in an early step is still reported through resultCode.